When two copies of Korvane share one game folder, the second one does not know the first has a modpack installed. At start-up it treats the installed files as leftovers from a crash and restores the game, which pulls the modpack out from under a game that may be running. Its Host and Join also go ahead and install over it. A Korvane must leave another's installation alone and refuse Host and Join with a clear message until that installation is restored. A Korvane that was killed must not block the folder forever.

Today RestoreGiants runs without any check. It creates KRVBackup under g_strGiantsDir and works through RemoveList.txt and the backups, so anything installed in the game folder gets undone. InstallLevel likewise extracts and edits the world list without asking. That works for one process. With two processes on one folder, the start-up restoration of the second is the real damage: it cannot tell a live installation from a crashed one, because it looks only at what is on disk.

The ownership has to be something the kernel cleans up, so I will use an flock on a file tied to the game folder. A marker file that records "installed" would survive a kill and need stale-detection logic. flock is dropped when the holder's last descriptor closes, including on death. The platform layer gets a TryLockExclusive wrapper around flock with LOCK_EX|LOCK_NB. CKorvane holds the lock from InstallLevel until the end of the RestoreGiants that follows it. RestoreGiants takes the lock. If the lock is busy, it logs and returns true without touching anything. If it gets the lock, it releases it on exit through a small scope guard. The existing body moves into RestoreHeldGame so that the guard wraps it cleanly. If InstallLevel finds the lock busy, it must show the message and return without calling RestoreGiants, because restoring there would take the other Korvane's modpack away. Failures after the lock is taken already call RestoreGiants, which releases it. Host and Join get CheckGameFolderFree, which asks HeldElsewhere and shows the same message. The dialogs still need to call it.

The lock is per open file description, so a second CKorvane in the same process is blocked just as another process would be. That lets a test use two engines. The kill case needs a real separate process, so the test forks a child that installs and exits without restoring.

The test should install with the first engine, then create a second. Its RestoreGiants returns true with no message, CheckGameFolderFree is false, and InstallLevel is refused. Exactly two messages appear, the last starting with the busy text. The game snapshot and RemoveList.txt stay untouched. After the first restores, the folder is free. After the forked child installs and exits, the folder is still installed but free, and the second engine's restoration brings back the original with no new messages.